The collector can free a list that is still in use when an undo puts a value back during a marking that is already under way. A run overwrites the only reference to a list held by a global. A collection begins and walks that global while it holds the new value. The run is then undone, and the undo restores the list into the already-walked global. The sweep frees the list, and the next event reads freed memory. Values an undo restores mid-marking must survive the collection.

The run journal is not treated as a root. So a list whose only reference was overwritten by a journaled run is reachable only through the journal until the undo. If a marking cuts in between the overwrite and the undo, it sees the global holding 0 and moves past it. The undo then writes the list back behind the marker's position. Nothing marks it, and the sweep reclaims it while the global still points at it. In normal serving, an event's own undo follows its run at once, before any collection, so this window is probably only reachable by driving the manager directly. The rule still has to hold for the manager's contract.

Two fixes come to mind: treat the journal as a root, or have the undo path mark what it restores while marking is in progress, like a write barrier. I lean toward marking at the undo. It covers exactly the values that come back, and it does not keep every overwritten value alive through every collection. The undo code probably needs to check whether marking is active and push each restored value onto the mark work. I still need to look at how undoRun writes values back.

The test keeps 3000 numbers so the marking has enough work to pause partway. It loads a global "g" holding a four-element list, plus an event rule that reads "g". After a full collection, it journals a run that sets "g" to 0. It cuts the collection at its third step, after the global has been walked, then undoes the run, restarts the fuse, and finishes collecting. It expects the report on "g" to be 4, which shows the list is intact.